The hostile-book benchmark leaves two kinds of ODS file untried. The first is a huge string-value attribute that holds an entity, so the reader must unescape it and cannot just take the raw bytes. The second is one formula cell with no stored result, repeated across every row and column a sheet can have. Formulas saved without their result are now refused, with the cell named and the rest counted. So the benchmark should show that both books end within its CPU and memory bounds instead of stalling or exhausting memory.

The harness uses small helpers (ods, cat, rep) to build the hostile books, then runs the reader over each name in the names array. For each it prints file size, CPU seconds, peak memory and outcome, and checks whether the run stayed within bounds. atributo.ods already covers a 60 M run of plain 'a' inside office:string-value. That probably lets a parser keep a view into the buffer and never copy. An attribute that opens with &amp; does not allow that: the value has to be decoded into a new string. I want that path measured at a size a little above the existing case, 63 M, so any copying or quadratic handling of escaped attributes shows up in the timing and memory columns.

The second case targets the new refusal of formulas saved without their result. The other changes show the refusal names the first cell and adds "(y N celdas más)". The book has one row with number-rows-repeated of 1048576 and one cell with number-columns-repeated of 16384, carrying table:formula="of:=1" and no value type. If the reader expands repetitions to record each uncomputed cell, or builds the refusal by walking them, this book runs far too long or too big. The outcome has to come from arithmetic on the repeat counts. The count beyond the first cell also needs a look, since the product exceeds what a 32-bit int holds.

Both books are declared with the existing helpers, next to their relatives. Their names go into the names array in the same order, so the table reads grouped. Nothing else in the harness changes. What the run must pin down is that each book finishes inside the existing CPU and memory bounds with a clean outcome. For the formula book that outcome is the refusal naming A1, not a crash or a timeout.